This source file no longer matches the project's formatting style. Its include block is out of alphabetical order. The dodge-candidate table has uneven column alignment. A few long statements run past the line limit the formatter now enforces, or wrap at different points than the formatter would choose. Other files in the project are being brought into line at the same time. The file should be reformatted so a formatting check passes cleanly and later diffs are not cluttered with whitespace noise. Nothing about how the player behaves may change.

The file works, but its layout disagrees with the formatter. The "actors/hero_state.h" include sits before "actors/elves.h", which breaks sorted include order. The kDodges initializer has padding that does not line up its columns consistently. In PlayTrial, the second Report guard is a single-line if that is too long. In Play, the periodic Say call breaks its string concatenation at a point the formatter would not pick. The companion files show the same pattern: calls and expressions re-wrapped, and a short function body collapsed onto one line. That points to the formatter's settings being the driver here, not any logic problem.

I'd rather run the formatter over the file than hand-tune whitespace. Hand edits would likely drift again, and the aim is for a rerun of the formatter to be a no-op. I won't touch any logic. No renaming, no restructuring of the Report guards, no merging of the two if statements in PlayTrial, even though that code invites it. Any such change would mix behaviour into a pure style change and make review harder.

The edge cases are about making sure meaning survives the reflow. kDodges must keep its fifteen entries in the same order with the same directions and frame counts, because candidate order decides which dodge is tried first. The Say message must produce exactly the same text, with the same literals and separators, only broken across lines differently. The unbraced if in PlayTrial gets its body moved to the next line, and it must still govern only the Report call, not the Controls line after it. Swapping the two actor headers is harmless only if each header is self-contained. That probably holds, but it still needs a look.

For verification, the build should succeed with no new warnings, and a second formatter pass over the file should change nothing. Any existing headless playthrough should give identical frame-by-frame results before and after, which pins down that the candidate order and reporting behaviour are untouched.